Message boxes do not reliably show in the user's language. They get a finished, already-filled string and try to translate it afterwards by guessing which template and values it came from. When the guess fails, the text stays untranslated. A message, including one with numbers or file names in it, should appear in the chosen language every time.

Right now MessageBoxHandler::Show passes the caption and text through TranslateText before building the QMessageBox. For a filled-in text, the translation side matches it against regex patterns built from every screen text that contains %d or %s. It pulls the values back out and refills the translated template. This depends on heuristics, such as trying longer templates first, because a template like "원인: %s: %s." swallows other texts. It is fragile.

The better approach is to compose the message text in the user's language where the message is made: translate the screen text first, then fill in the values. The box then shows what it receives unchanged, and it no longer needs the Translation include. The reverse-matching machinery in the translation code can go.

I still need to check that every producer of UserMessage now hands over text that is already translated. Otherwise some boxes will fall back to Korean. A test should open an incomplete capture both on the spot and read ahead, in both languages, and compare the box text and caption exactly with the translated, filled template.